Several test fixtures each carry their own hand-written Win32 code for reading a whole file into a string and for writing bytes to a file. The copies have drifted apart in sharing flags, buffer sizes and what they return for a missing file, and the write paths check no errors at all. Test code should read and write files through one shared, consistent implementation.

In this fixture, Read opens the file with CreateFileW, allowing read, write and delete sharing. It loops ReadFile over a 4096-byte buffer and returns an empty string when the open fails. Write creates the file with CREATE_ALWAYS and no sharing, then writes once and ignores every result. Other fixtures hold near-copies that differ in small ways. One shares only reads, two only read and write. One uses a 65536-byte buffer. The notes fixture returns "<missing>" for a file that does not exist. I am moving all of them onto the shared testsupport::ReadFileBytes and WriteFileBytes helpers from support/Files.h. Here Read and Write become one-line forwards that keep their names and signatures, so existing callers do not change.

One behaviour has to hold: Read must still give an empty string for a missing file, as its comment says. Before I rely on that, I need to check that ReadFileBytes does the same and that its sharing flags are at least as permissive as the ones here. If they are narrower, a read while the store has the file open could fail. The notes fixture needs its "<missing>" result, so I keep that difference at the call site with a GetFileAttributesW check instead of building it into the helper. WriteFileBytes probably returns success, which lets the notes end-to-end test assert its setup write with ASSERT_TRUE. The existing tests that use Read and Write here should pass unchanged.